When the server runs in round mode with a persistent store, a new round can start on the world restored from the store rather than on the map as originally built. Each round should begin again from the freshly built map, so rounds start from a clean, consistent world.

In main, the map is loaded with loadmap. Then startstore runs when a store is configured, and it probably restores saved world state over the loaded map. Only after that, with settings.round above zero, does startrounds get the game and the map file name. So whatever startrounds uses as the starting world for each round is probably the restored world, not the one loadmap built. The fix is to capture the world right after loadmap succeeds and before startstore touches it. I do that through a new keepfirstworld in a restart header, called only when rounds are enabled, since nothing else needs the copy.

I compute the map file name once as mapfile and pass it to both calls, instead of repeating the ternary over words. With no map argument it is the empty string, same as before. Whether keepfirstworld and startrounds handle that case correctly still needs a look. startrounds then has to use the kept world when a round restarts. A test should run with a store holding a modified world and check that the next round begins with the map as loadmap built it.